When a camera is bound through the system device enumeration, the device lock is only honoured when it reports busy. If taking the lock fails for any other reason, or the camera has no device path, the camera is opened anyway without the lock, so another process may be writing to it at the same time. Any camera whose lock is not actually taken should be refused, with a clear reason reported to the caller and to diagnostics.

Today the moniker adapter's bind clears `busy_` and skips the lock entirely when `DevicePath()` is empty. When there is a path, it calls `TakeDeviceLock` with an empty first argument and "win-" plus `PhysicalDeviceOf(path)`. It refuses only when the result is `kLockBusy`. Every other outcome, including an outright error, falls through and the bind goes ahead with no lock held. That is the hole. A failed lock is no evidence that nobody else holds the device, so the only safe reading is "not taken, leave it alone".

I'll invert the test so that anything other than `kLockTaken` refuses with E_FAIL. The busy case keeps using `DeviceLockRefusal`. For other failures I build my own message, "<name> (<path>) cannot be locked: <error>", with "no reason given" when the error string is empty. I only add the path in parentheses when there is one. A camera without a path now also asks for a lock, keyed by an empty string. I still need to check how `TakeDeviceLock` treats an empty key, and whether it now adds the platform prefix itself, since I pass the key plainly and ask for an error string through the extended signature. Other callers of that signature need updating to match. The comment on `busy_` should say it now covers any lock not taken. Tests should cover four cases: a busy lock giving the refusal text, a failing lock giving the "cannot be locked" text, a failure with an empty error, and a camera with no path. Each case should check the E_FAIL return and the `Refusal` diagnostic.